Centred windows and client areas can come out off-centre under X11. The centring uses the frame margins known at the moment the window is placed. The window manager reports the window's real frame only later, and it may differ, for example a title bar of another height. Once the real frame is known, these windows should be centred again so the whole frame sits in the middle of the screen. Maximised windows should be left alone, as should windows the window manager placed itself.

Today `centreWindow` and `centreClientArea` both call `centredOnScreen`, which asks `WindowHints::frameMargins(window)` for the frame, grows the size by it, centres that on the screen's available geometry and strips the frame again. It does this once. `frameMargins` can only give what is known when it is called, which is probably a guess from earlier windows. When the window manager later tells the frame of this particular window, the earlier placement is never corrected. My plan is for `centredOnScreen` to take the frame as a parameter. A shared `centre` helper would place the window with the guess and then register with `WindowHints::whenFrameKnown` to place it again with the frame it is told. The backdrop code is moving to the same callback pattern.

The callback has to skip three cases. It skips when the frame equals the one last used, so the window doesn't move for nothing. It skips when the window is maximised, because a new geometry would pull it out of that state. It skips when `WindowHints::placedByManager` says the manager positioned the window. I deliberately don't test whether the window moved in the meantime. While mapping, the toolkit briefly reports the frame corner as the window position, so that test would misfire. The frame also arrives within moments of mapping, before a child could move the window. A test should check that a window is re-centred once when a different frame arrives, not again for the same frame, and never while maximised.